The NTFS reader needs tests that exercise a whole volume, not just single records, and one real bug needs fixing. When the $MFT is large enough to need an attribute list, its second extent is described by an extension record whose base reference points at record 0. In that reference only the sequence bits are non-zero. Today such a record is taken for a base record, and for a system file. I want a small, fully controlled test volume that covers both $MFT layouts, split files, deleted and orphaned entries, and a damaged primary $MFT. Tree building should give correct results on it.

Today, both the record scan that collects base records and GetSystemFileNumber decide whether a record is a base record the same way. They read the 64-bit base reference at offset 0x20, mask it with kNtfsRefMask, and compare the result to zero. That works for extensions of ordinary files, because their record-number bits are non-zero. An extension of record 0, however, has record number zero and only a sequence number set. The mask strips the sequence, so the extension looks like a base record, and GetSystemFileNumber goes on to treat it as a metafile. The fix is to compare the full reference against zero. A genuine base record has the whole field clear, so nothing legitimate is lost. I'll put a comment there explaining why the sequence bits matter, so nobody "simplifies" it back.

To prove this and to guard tree building in general, I want a volume built by hand in the test fixture header rather than a binary image. It should be deterministic and small: 96 sectors of 512 bytes, one sector per cluster, and 1024-byte records (clusters-per-record byte 0xF6). The $MFT sits at cluster 2 and its mirror at cluster 48. The $MFT is split into two extents, records 0–7 at cluster 2 and records 8–23 at cluster 60, so the run list matters. A flag picks the layout. In one layout record 0 holds both runs directly. In the other, record 0 carries an attribute list and a first run of 16 clusters, and extension record 6 (base reference 1<<48) carries the second run starting at VCN 16. That is exactly the case the masked check gets wrong. Having both layouts in one builder lets a single test loop over them.

The content is chosen to reach distinct paths. a.txt is non-resident with 2000 bytes at cluster 40, and r.txt is resident. old.txt has flags 0, so it is deleted. orphan.txt's parent 77 never exists, so it should land under LostFiles. split.bin's $DATA lives only in extension record 14, reached through its attribute list. I also keep the expected payloads for a.txt and split.bin in the returned struct, so tests can compare bytes. The place helper also copies records 0–3 into the mirror, which makes a mirror-fallback test possible.

Mapping a record number to its sector is easy to get wrong with two extents. I'll expose that mapping next to the builder, so tests ask for a record's sector rather than hard-coding numbers.

The tests should pin several things. LocateMft must return two runs with the second at LCN 60, VCN 16, and a direct record sector only when there is no list. The root children must be dir, split.bin and LostFiles, and dir's children old.txt, r.txt and a.txt, with old.txt marked deleted. Orphan.txt must sit under LostFiles/#Dir1. split.bin must report size 1024, its base record sector, a one-entry extension list pointing at record 14, and a first data run at cluster 44. Resident data must read back as "resident!". No node may keep user data pointing into freed build state. Zeroing record 0 must still give a tree through the mirror, and zeroing the mirror as well must give null. A volume whose user records are erased must also give null, since only metafiles remain.

The std::pair-style initializer lists in the attribute-list calls probably need <utility>, so I'll include it. The existing RecordBuilder helpers need a second constructor argument for the base reference. I should check that they already take one before relying on it.